Under Wine, busy posters and worker threads in the thread group pile up on the group lock. That lock is taken on every task's post, take and finish paths, and each contended acquire puts the thread to sleep in the kernel. Throughput suffers even though the lock is only ever held briefly. Posting and picking up work should not stall like this.

Today PushTaskSourceAndWakeUpWorkersImpl takes `lock_` with a plain AutoLock. So do the worker delegate's GetWork and SwapProcessedTask. These three paths run once per task, and the work done under the lock is short. Under Wine, a contended Lock goes straight to a kernel sleep and wake-up, which costs far more than the hold itself. Threads end up queueing behind one another. I want a small scoped guard for these hot paths only. It calls Try in a loop with YieldProcessor for a bounded number of spins, about a microsecond, and then falls back to a blocking Acquire. The destructor releases.

I leave the other lock sites on AutoLock, because their holds are not known to be short. The guard needs to live in ThreadGroup so that the derived implementation can use it. It must not be copyable, and it must always end up holding the lock whether Try succeeds or Acquire is reached. Lock-annotation checks on the lock-required callees probably need a look, because the guard is not an AutoLock.